The test that checks how old files' space range numbers are read only sees the converted value because the file host's space-range normalization hook captures it mid-load. That hook is going away, and the test should check the version-dependent conversion directly instead of relying on the host.

Today the space-range test in EquationReaderTest installs a special FakeFileHost subclass. It overrides NormalizeSpaceRange so it can record doc.SpaceRange before normalization. The reader converts the stored single by version: times 3/5 below 510, otherwise times 5/9. It then calls FileHost().NormalizeSpaceRange(). The reader is being changed to call a normalizing routine directly, so the host virtual and the override it relies on disappear. I am pulling the conversion out into SpaceRangeOfStored(version, stored), declared in the reader-parts header. The reader uses it, and the test can compute the pre-normalization value with the same function.

In the test I include io/EquationReaderParts.h and compute before from c.version and std::stof(c.stored). The host swap and the restore to &host go away. The test keeps checking that this value is near c.rangeRead within 1e-6, and that doc.SpaceRange after loading equals c.range. It should still cover versions on both sides of 510. One weakness: the test now trusts the shared function rather than watching the reader use it. The load assertion on the final range still ties the two together.